The helper the tests use to launch the built demo and capture programs is a hand-rolled process launcher. It forks, resets every signal, puts the child in a new session, edits the environment, redirects output and polls every few milliseconds to time the run out. That is a lot of fragile low-level code for a test utility, and call sites must spell out argv and env as vectors. I want a much simpler way to run a program in a directory with extra environment, a SIGTERM deadline and a hard kill, keeping its combined output, exit status and wall time.

Today `run` forks. The child calls `setsid`, clears the signal mask, sets every signal back to `SIG_DFL`, `putenv`s the extra variables, opens an output file, `chdir`s and `dup2`s onto stdout and stderr, then `execv`s. The parent loops on `waitpid` with `WNOHANG` and sleeps 5 ms each pass. It sends SIGTERM once `term_after` has passed and SIGKILL once `limit` has passed. It then reports the exit status, 128 plus the signal, or -1 if the run reached the limit. This needs fcntl, signal, unistd and thread headers, and every caller has to build an argv vector and an env vector.

Nothing about this is specific to the programs under test, and existing tools already do it. I plan to build one shell command and hand it to `system`. The command is `cd` into the directory, then `exec timeout --preserve-status -k <limit> <term_after or limit>` in front of the caller's command, with stdout and stderr sent to a file in a `TempDir` and stdin from /dev/null. `--preserve-status` makes timeout exit with the child's own status, and with 128 plus the signal when the child is killed. That keeps the meaning callers rely on. The outer status then becomes `WEXITSTATUS`, or -1 if the shell itself did not exit normally. `sys/wait.h` stays for those macros, and the other four headers go. Elapsed time is measured around the `system` call. I could keep the fork code and only tidy it, but that keeps all the signal and session handling this is meant to remove.

Some points need care. `term_after` of 0 has to mean "never", so I pass `limit` as the duration then. timeout's `-k` counts from when it sends the first signal, so the hard kill lands after that point rather than at an absolute time, and the comment should describe it honestly. The directory goes into `cd` unquoted. That is probably fine for temp paths, but it is worth a look. Relative paths now resolve in `dir`, so a disk-audio file named just out.raw lands in the test directory. SDL only turns SIGTERM into a quit under the default disposition, so I still need to check that the program gets a default SIGTERM under timeout.

Callers change to strings. Extra environment goes through `env VAR=value`. PATH is extended as `$PATH` and the shell expands it. The capture tests concatenate `CAPTURE_BINARY` with their flags. They drop `--media`, probably because the program already defaults to its working directory, which is the media directory here. I still need to confirm that. The standalone SIGTERM test goes away, since the music test already ends its run with SIGTERM after 3.5 s and expects status 0. The file header comment is updated to say so.

The tests should still show that a SIGTERM'd run of the demo exits with status 0. They should also show that a full run ends on its own in at least 75 s with empty output, and that the capture runs succeed with their output visible in failure messages.